ZonalMean::zonmean currently hands back the page's zonal-profile axis (bottom, top, tick intervals, tick grouping) through four separate out-parameters. Every caller has to declare scratch variables, even when it ignores the axis, and PlotOutput keeps four loose members for it. The axis should come back as one value that callers can keep or drop. Plotted output must stay exactly the same.

Today PlotOutput::header passes zmin_, zmax_, incz_ and jncz_ by reference into zonal_.zonmean along with ZONARR, ipan, nlon, nlat and vmiss. PlotOutput::closing then formats those four members into the zmin=, zmax=, incz= and jncz= text. The four values always travel together and describe one thing, the axis of the panel's zonal means from its first name to its close. Spreading them over four out-parameters makes the signature long and easy to misorder. It also forces tests to declare dummy doubles and ints just to call the function. So I want zonmean to return a small struct holding the same four fields with the same zero defaults. PlotOutput will store one axis_ member, assign it in header, and read axis_.zmin and the other fields in closing. The formatting widths and order stay as they are.

Inside zonmean I'll bind local references to the struct's fields so the existing body keeps working unchanged, and return the struct at the end. Because the Fatal throws happen before the return, behaviour there is unchanged. The ipan-dependent widening lives in the ZMIN/ZMAX members, not in the outputs, so returning fresh values is fine. Tests need updating at every call site. The warning path should still give the same axis values as before, and rejection of too many rows should still throw Fatal.